The block-watching class has trailing comments whose spacing does not match the project's formatting. The three window constants' comments start at different columns, and the buffered-sample counter's comment has extra padding. Format these lines consistently so the formatter leaves them untouched and the header stays tidy.

In the class declaration, kMinBlock and kWindowBlocks pad their comments to one column. kWindowSamples, the longest of the three, pushes its comment further right, so the run is ragged. Further down, `have` pads its comment with several spaces. It probably once lined up with a neighbour, but `read` has no comment and `rung` has a single space, so the formatter likely treats `have` as standing alone.

My fix is whitespace only. I pad the first two comments to kWindowSamples' column and reduce `have`'s padding to one space. I am not rewording any comment or touching any value, so the constants (64, 8, 4096) and the member initialisers stay the same. The other files get more than a formatter pass; one renames kHandOverTag to kEngineHandOverTag. Nothing behavioural needs a test here. The check is that the code still builds and that running the formatter over this header produces no further edits.